The delay report lumps every paired scene change into one set of statistics: median, p90, max, min, and the wait and frame-time figures. In the demo each scene appears only once. Its first change is the frame in which the renderer first meets that scene's state, and that frame is probably much slower than the rest. Today this first-frame cost disappears into the overall max, so nobody can tell whether a slow change is a one-off first encounter or a steady delay. I want first changes reported apart from later ones, and each pairing printed individually so outliers can be traced to a scene and order.

Today reportDelays walks over changes and finds each change's cue order from sceneTable[change.scene].startOrder. It takes the latest onset of that order before the frame, and drops the pairing if there is none or if the gap exceeds a second. Each kept pairing fills three flat vectors: delays (frame end minus onset), waits (frame start minus onset) and draws (frame length). One line then prints the percentiles of all three. A scene's first appearance costs more because the renderer is meeting that scene's state for the first time, and that cost is blended in with everything else. Only the max can show it, and the max says nothing about which change caused it.

I will split the buckets by whether the scene has been seen before. A small struct carrying total, wait and draw vectors, instantiated as first and later, keeps the three series in step, so I don't need six loose vectors. A bool array sized with std::size(sceneTable) records which scenes have already had a pairing, and that needs <iterator>. The flag is set only after the pairing passes the onset checks. So if a scene's first change has no valid onset, its next paired change counts as "first". I accept that, because an unpaired change contributes nothing either way. I considered marking seen per frame or keying on order instead of scene. Keying on scene matches the claim that each scene comes once, and it is simplest.

Each pairing also gets its own printf line with scene, order, a first flag (computed by comparing &into to &first) and the three millisecond values. A reference to the bucket lets one code path feed both buckets.

The summary line must keep the totals. I build all by concatenating first.total and later.total, and waits the same way. From those come median, p90, max and min of the delay, plus the wait median and max. Next come the first-change max and first-frame max, then the later median and max and the later frame median and max. The overall frame median and frame max drop out, because the split figures replace them. Min moves forward next to the other delay figures. Anything that parses this line by field name probably needs a look, since fields were added, dropped and reordered. The percentile helper also needs checking on empty vectors: with few scenes, later may be empty. If first is empty, whatever percentile returns for an empty input ends up in the output.

A test should pin down several things. A scene's first paired change lands in first and the rest in later. Pairings rejected by the one-second limit neither count nor mark the scene as seen. The totals equal the union of the two buckets. Each pairing emits exactly one change line whose first flag matches its bucket.